A BMP whose rows are stored as an embedded PNG or JPEG stream is refused today as unsupported, even though the project has codecs that read those formats. Such files should open and load like other BMPs. The probe should give a real answer for them: their size, or damaged when the stream is missing or broken. A non-BMP file should report the shared "not a picture" problem.

Today choose_encoding lets PNG compression fall into the default case and reject it. It maps JPEG compression to RLE24 and accepts it only at 24 bits. So the probe test expects "JPEG inside" to be unsupported. I plan to make compression 4 with zero bits and a non-OS/2 header mean JPEG, and compression 5 mean PNG. The probe then hands the bytes from rows_offset to the end of the file to picture_open. It accepts the file only if the codec reports the stated format and the header's width and height, and it takes row format and palette from the codec. That reuses the codecs and needs no second decoder.

BmpRowSource needs a matching path. It opens the same stream part, reads rows from the decoder as top-down, skips the RLE blank-row logic, and closes the decoder in its destructor. The test fixture's JPEG-compressed file carries no stream, so the probe must now say damaged. The PNG row should expect not_picture, which replaces not_bmp.